The profiles screen tests drive a frame by calling the screen's update directly, so they skip the per-frame system step the real screen loop runs before each update. The tests should step frames the same way the running game does, keeping them faithful to real behaviour.

The per-frame system step (_updateSystem: timer, mouse, the quit request, the full-screen toggle, the sound registry) now runs in the screen loop before each update, and screens never run it themselves. The loop runs it through the shared updateScreen helper. The profiles tests still call screen->update() in two places. One is the button-visibility loop that checks DELETE and NEW against the player count. The other is the 30-frame shot sequence. Both now skip that step, so mouse and timer state could go stale compared with the real loop.

I will include core/screen_loop.h and replace both direct calls with updateScreen(*screen). I don't want to call _updateSystem by hand in the test, because that would duplicate the ordering the loop owns. The visibility expectations do not change: DELETE shows with two or more players and NEW with any count other than 8. The other screen tests probably need the same swap so that every test goes through the same frame path.